Several expressions in the calendar text output and in the astronomy code are wrapped at a narrower width than the project's formatter now produces. The file also has stray blank lines and an overlong single-line throw. Running the formatter therefore rewrites these files, which adds noise to every later change. Bring the code into line with the configured formatting without changing behaviour, so the formatter leaves it untouched.

In `text(const MonthPage&)`, the header string and each day's line are built by long concatenations, and the day line's breaks sit at a column narrower than the current limit. The header reads year, "년 ", month, "월  (절입: ", then "천문(정밀)" or "평균" depending on `page.sky`. Each day line runs through the date, weekday, "  음 ", "윤" or two spaces for a leap month, the lunar year, month and day, and then the three ganji. The astronomy file shows the same pattern: the `deltaT` polynomials, the `solveRising` calls in `termSeconds` and `newMoonOfLunation`, three blank lines in a row after `namespace {`, and the range-check `throw` in `PreciseSky::Cache::inCache` that overruns the line.

I am rewrapping to what the formatter emits rather than hand-picking breaks, because hand-picked breaks would drift again on the next run. This touches whitespace and line breaks only. The concatenation order, separators and the leap and sky conditions stay exactly as they are, and so do the polynomial coefficients. The check is that formatted month output and `deltaT` values are identical before and after. Existing tests that snapshot the text output should pass unchanged, and the formatter should report no further edits.